Today the installer image signature can only be made with a root private key that the packer reads as a local PKCS#8 blob. Projects that hold the image root key in an external signer, such as an HSM or signing service, cannot produce the "_SG2" record. The tool should accept an externally held image root key, with the same record and the same checks as a local key.

Right now SignatureRecordSize and MakeSignatureRecord take raw PKCS#8 bytes, decode them into an ImageSigningKey and hand the key to ::SignatureRecordSize and SignImagePrefix respectively. That function opens the file, checks the PE header ranges, feeds the message into an RSA PKCS#1 v1.5 SHA-1 signer and hex-encodes the result into the record. An external signer never gives me the private key, so this path is closed to it. I'll have both entry points take a KeySource. When it is external, I hash the same message with DigestImagePrefix, send the digest to SignDigestExternally with kPkcs1Sha1 and the public key, and wrap the returned bytes with SignatureRecordText. When it is local, I keep the existing SignImagePrefix path.

The record size now comes from SignatureRecordSizeFor(SignatureBytes(imageRoot)), so it no longer needs a decoded private key. It must still equal the length of the record actually written, or the section sizing breaks. A test should sign one file both ways with the same key and compare the records. It should also check that a header-excluded external signature fails with the same error as a local one on bad PE headers.